When a session record cannot be opened, four refusals are given: the path is a link, it is not a regular file, it belongs to another user in a folder others may write, or it is not a session record. These messages are not filed for translation with the record's other texts, so translators probably never see them there and the operator may get them untranslated. They should be translated in the same context as the rest of the record's messages, with their wording unchanged.

In SessionLog::open the four refusals are written as tr() calls inside the member function. The file already keeps some of the record's texts, such as removedOrReplaced, at namespace scope, with a comment saying they sit there so that they are translated in the record's context. Inside the member, the translation tools probably file these four strings under the class's own context, so they likely miss the catalog entries the other record texts use. The same fix appears elsewhere: ReportTarget's folder and file refusals are moved into namespace-scope functions for the same reason.

I move each text into a small function next to removedOrReplaced: linkRefused, notAFile, anotherUsersFile and notARecord. open then assigns their results, and the ELOOP branch keeps using systemError for every other errno. I could pass an explicit context through QCoreApplication::translate instead, but that would break from how this file and its neighbours already handle the problem, and it would scatter context names through the code. The wording must stay exactly the same. notARecord breaks its literal at a different point, but the joined text is identical, so existing translations, if any, still match.

The translation catalogs probably need to be regenerated so that these strings show up under the shared context. A test should open a symlink, a FIFO, and a readable file whose first line is not a {"session": ...} header, and check that each refusal's text is still the same. The other user's file case needs euid 0, so it may have to be left to a manual check. I would also look at the catalog to confirm that the four strings are filed in the record's context.